The options-screen test that checks spinners use the user's decimal separator quietly skips whenever localedef is missing, so on some machines it passes without checking anything. It also assumes the separator is always a comma. It should always run. If no suitable locale can be set up, it should fail and say why. Otherwise it should compare against the separator the locale actually gives.

Today RealSpinnersShowTheSeparatorOfTheUsersLocale calls MakeCommaLocale on a temp dir and skips with "localedef unavailable" if that fails. It then sets LOCPATH and LC_ALL to de_DE.UTF-8 through two ScopedEnvironment objects and expects a literal ',' in "-  1,25 +", "- 1,00 +" and "- 1,10 +". The skip is the problem. Wherever localedef is missing, which is probably the case in at least some of our build setups, the test reports nothing and the separator handling goes unchecked. The LOCPATH/LC_ALL mechanism is also tied to how glibc finds locales, so the hardcoded comma is a guess about what that setup yields.

I'll move the setup into a scoped CommaLocale helper in support/user_locale.h. It prepares the locale and keeps the environment set for its lifetime, probably restoring it afterwards the way ScopedEnvironment does. It reports the separator it ended up with, or 0 together with a Problem() text explaining what went wrong. The test then uses ASSERT_NE on the separator, with that text as the failure message, in place of GTEST_SKIP. It builds the expected strings from the reported character, so the columns and the values 1.25, 1.00 and 1.10 stay fixed while the separator comes from the locale. This matches the other tests I'm converting from skips into assertions that actually run. I still need to check every other caller of MakeCommaLocale and update it or leave it alone.